The reader's right-click popup menu has no way to open the book's table of contents. A user who wants to jump to a chapter has to know the reading surface's contents key, because nothing in the menu offers it or shows that key. Please add a "Contents" entry to the popup menu. It should sit first after the separator, ahead of Full Screen, and show the contents key next to its caption. Choosing it opens the contents, the same as pressing the key. Pressing the key itself must keep working exactly as it does today.

Today the popup menu builds its entries by walking the tags from 0 to kEntryCount. Menu order is the same as tag order, and a separator is inserted when the loop reaches FullScreen. Every entry's object name comes from kEntryNames, indexed by tag. Close Application and Help get their fixed keys through SetKey, and that also sets up a window-wide shortcut on the host.

A Contents tag is needed, and appending it at the end of the enum is the least disruptive choice. It keeps the existing tag values stable for the shortcut table and for anything keyed on them, which probably means ApplyShortcuts and the command binding in the main window. But the entry has to appear after the separator and before Full Screen, so tag order can no longer be menu order. I'll add a separate menu-order table and have the loop walk positions instead of tags. The separator then goes in after the fourth position, rather than being tied to the FullScreen tag. Renumbering the enum would be the alternative, but it would shift Full Screen, Options, Close and Help, and I'd rather not touch those values. kEntryNames also gets a "Contents1" name at the new tag index.

The key needs care. If I used SetKey, a QShortcut would catch the contents key on the whole window, before the reading surface ever saw it. The surface handles that key only after checking the shortcut table's rows, so a user who rebinds something onto it would be silently overridden. So I'll only record kContentsKey in keys_, which lets the caption show the key name, and install no shortcut. The key constant probably comes from the surface key dispatch header, which is why that include is needed.

Elsewhere, kEntryCount goes to 9, and the main window binds E::Contents to the tools' ShowContents. Tests should pin down four things: the full menu order including where the separator falls, that each object name matches its tag, that the Contents entry shows the key text, and that no window shortcut exists for the contents key, so the surface still receives it.